The shell plays its short sound effects and the longer fanfare by calling Qt Multimedia directly, so the whole program is tied to that library. I want all audio playback to come from a separately built module that the shell loads at run time. If that module is missing or cannot be loaded, the program should still run normally and silently play nothing. The existing behaviour has to carry over: playWithoutAudioOutput still applies, a new sound still cuts off the one playing, and a synchronous sound still waits about its own length.

Today this file keeps a SoundBank singleton. It caches one QSoundEffect per file path, remembers which effect is current, and deletes everything in a post routine. Start stops the current effect, refuses files that WaveLengthMs rejects, refuses when there is no output device and playWithoutAudioOutput is off, and refuses effects already in the Error state. PlaySoundSync then runs a local QEventLoop with ExcludeUserInputEvents. It quits when the effect stops, fails or is destroyed, or when a timer of lengthMs plus kSyncMarginMs fires. Afterwards it stops the effect if that effect is still the current one. The media command file does the same kind of thing with a MediaBank of QMediaPlayer objects.

The problem is that both files pull in QSoundEffect, QMediaDevices, QMediaPlayer and QAudioOutput. That makes Qt Multimedia a hard dependency of the shell. I want an abstract backend reached through a single Audio() accessor. Audio() loads a library from the application folder, or from a folder set through SetAudioModuleFolder, and resolves a factory symbol. It tries only once and returns nullptr when that fails. I prefer this to a build-time switch because one shell binary then works whether or not the module is shipped. The QCoreApplication check that both files repeated now lives in Audio() as well.

In this file the SoundBank class collapses to two small helpers. CanPlay keeps the playWithoutAudioOutput override and asks the backend whether an output exists. Start calls StopEffect first, before any check. That matches the old order, so a missing file still silences the current sound. It then requires a valid wave, CanPlay and a successful StartEffect. PlaySoundAsync does nothing without a backend. PlaySoundSync hands the wait to WaitForEffect with WaveLengthMs cast to int plus kSyncMarginMs. The old loop's conditions now belong inside the backend: keep user input queued, quit on end, error or cut-off, and stop the effect at the end if it is still current. I still need to check that the module's implementation really does all of that. WarmUpSoundLater keeps its delay and its valid-wave filter, but calls LoadEffect.

There are some edge cases. If the application object is gone before the first call, Audio() returns nullptr without marking the load as tried. After a load, the post routine deletes the backend and clears the pointer, so later calls get nullptr rather than a dangling object. The library is deliberately never unloaded, because the backend's code must outlive the QLibrary handle. The int cast of WaveLengthMs is fine for sound effects of realistic length.

On the media side, MediaCommand now returns false for empty input before touching the backend, and for any command when no backend exists. Open, play and close pass through to OpenMusic, PlayMusic and CloseMusic. The old rules, refusing a duplicate name or a path that is not a file, must move into the module's OpenMusic. That still needs a look, and so does making close stop the player before releasing it. The header comment should say "audio backend" instead of Qt Multimedia. The build also has to produce the module and stop linking Multimedia into the shell.

Tests should point SetAudioModuleFolder at an empty folder. Then PlaySoundAsync, PlaySoundSync and WarmUpSoundLater should return without playing anything, and MediaCommand should return false. With a fake backend module, a test should check that StopEffect is called even for an unknown sound name. It should check that WaitForEffect receives the length plus the margin, that CanPlay honours playWithoutAudioOutput when there is no output, and that warm-up loads only files with a valid wave length.